The temperature search behind the energy-balance paths is slower and less robust than it should be. Every evaluation is a whole equilibrium, and at constant volume that includes a search over pressure. Even so, smooth state functions such as an entropy or an internal energy reached from far away take more evaluations than a few Newton steps would need. When the state cannot be computed in a gap near the root, for example where a phase split fails, the search can waste evaluations or fail to find the root. I want smooth roots reached in a handful of evaluations, and roots beside such gaps found reliably within the evaluation budget.

Right now SolveRising brackets the root and then forces bisection whenever the bracket has not at least halved since the step before. Newton's steps that approach the root from one side shrink the bracket only a little each time, so every second step gets replaced by a bisection. That throws away fast convergence. Each wasted step is a full equilibrium, and at constant volume it also carries a pressure search. The same rule hurts near a gap with no values. Bisection can send the search right back to the failed point, and the range narrowed by failed points is applied by clamping even inside a bracket that already holds the root.

My plan is to record the smallest |f| seen before the last step and whether that step at least halved it. A Newton step inside the bracket can then go on if it halved either |f| or the bracket. A step back from a failed point can also go on, because bisection would only try that point again. bracketBefore gets updated when the bracket halved or when we bisected. That keeps the guarantee that rounding noise or a jump in f cannot stall the search: each step after the first following a bisection must halve something. Clamping to lowest and highest should happen only when there is no bracket yet, since the bracket itself holds the root. I considered loosening the plain bracket-halving test instead, but that would also let noisy steps that make no progress keep running.

Edge cases I need to watch. The first step after a bisection has no earlier |f| to compare against. A jump in f, like the SRK enthalpy step, must still end on the points beside it, and the existing jump test covers that. A gap must not swallow the root; the new test skips gaps that straddle 600.

For tests, I'll count evaluations on smooth cases: an entropy approached from far below and from far above, and an internal energy where cv rises with T, with caps of 10 and 8 evaluations. I'll also sweep gap positions and widths around a root at 600. The root should come out within 1e-9 using at most 40 evaluations. The unrelated index helper also moves to the shared Idx.